Moving the mouse over the converter window while a job is encoding should have no effect on the job. Today the pointer passing over the preview, the form itself, or the Cancel and Pause buttons can derail the running job instead of leaving it alone. Hovering is an ordinary thing to do, so any DVD folder or image job should run to a normal, successful end however the pointer moves.

Today TConverterForm::Dispatch catches WM_SETCURSOR itself and sends it to WMSetCursor. That method shows the wait cursor over the preview while the encoding stops, and sets m.Result to 1. In every other case it passes the message back through inherited::Dispatch. The header declares WMSetCursor with the same signature as a handler the base form probably already has, so it likely overrides a virtual without saying so. If the base Dispatch routes WM_SETCURSOR to that virtual, the call lands back in our WMSetCursor, which calls inherited::Dispatch again. That is probably unbounded recursion whenever the pointer is over the window outside the wait-cursor case. It is a likely cause of the failure, but I still need to confirm it in the base class.

The cleaner fix is to stop intercepting WM_SETCURSOR in Dispatch. Instead I mark WMSetCursor as override and let the base class's own routing reach it. The fallback then goes to inherited::WMSetCursor, so nothing loops. The wait-cursor branch stays as it is. The test runs a DVD-folder job. On the first non-zero Encoding report, it moves the pointer to the centre of pnlPreview, the form, btnCancel and btnPause, and lets the message loop go idle after each move. It then checks that the move happened, that the outcome is Succeeded, and that the only message box is INF_BurnDVDFolderSuccess. A watchdog catches a hang.